Login credentials accept a host written as a bracketed IPv6 literal ("[::1]") as well as a bare one ("::1"). The REST client's reset only takes the bare form, so the two spellings end up as different stored hosts. The access key also has no length cap, even though every byte of it is sent and signed. I want one stored host form for IPv6 literals and a clear refusal of overlong access keys. Loading a record that ends up with no host at all should fail too.

Right now `check_host` returns void and only validates. The `is_ipv6` helper strips brackets into a local copy, tests it with inet_pton, and then throws that copy away. So `Auth_Info::load` keeps whatever the caller wrote. I'll have `check_host` return the host in the form reset takes. DNS names and IPv4 addresses come back unchanged. An IPv6 literal comes back without its brackets, so the load assigns `host = check_host(host)`. I'm choosing this over normalizing inside the REST client so that every holder of a copy of the record sees the same host. The zero-byte guard stays ahead of all three tests.

For the access key, `check_access_key` gains a length test ahead of the byte scan. It refuses keys longer than ACCESS_KEY_MAX (256 bytes) and its message names the limit. Separately, `load` will fail when the host is still empty after reading. That covers an empty record loading "{}" or a null host; "" already fails in `check_host`.

Both header comments need updating to say that the return value is the bare form and that there is a length limit. Tests should pin down several things. "[::1]" and "::1" should both store "::1". A 256-byte key should be accepted and 257 bytes refused. Params without a host should fail with "does not exist". The existing tests that load partial objects now need a host, and the fuzz helper's loadable rules need the same update.